The command line's dry run and real run judge entries differently from the window. The dry run works out its own plan of states. During a run, progress is guessed by scanning each worker's slice for entries whose state text has been written. A run starts without settling the conflict question the window asks. So the two front ends can report different states for the same list, and progress reporting is tied to how work is split among workers. I want the command line to report exactly what the window reports and to count progress from the run itself. Conflicting entries should stay in place, as they do when the window's question is answered yes.

Today dryRun builds its states through PlanStates, a separate planner that sits beside the engine's preview. It can drift from what the preview has already decided for each entry. In execute, countDone bisects each worker's slice, using SliceOf, workerCount and copyEntry, to find the first entry whose renameState string is empty. That depends on each worker filling its slice strictly in order and on the state being a non-empty display string. Entries now carry an enum state instead, so the renameState test no longer fits. The run is started with host.StartRename(), which skips the conflict question the window asks.

I want to take each entry's state straight from the list. In dryRun I loop over list.count() and map each entry through StateOfEntry, with StateOfEntry now keyed on the enum. Pending and Renaming map to an empty state. Conflict states set the conflict flag, and the return code still depends on report.conflicts(). For the real run I start it the way the window does: answerConflictQuestion(true) and then onRenameClicked(). Progress comes from host.run().finished() rather than from inferring it out of slices. This also drops the assumption about slice order and the extra copyEntry reads while the workers run.

I still need to check that finished() counts the same entries as settledCount(), so the progress bar reaches its total. Conflicting entries that are skipped should probably count as finished. PlanStates and its include can probably go away. Tests should check that a dry run's codes match the preview's states, including duplicate-name and target-exists, which give exit code kExitSomeFailed. They should also check that a real run leaves conflicting entries untouched, and that Restored is not reported as failed.